When the command-line tool sends or receives a file, the progress bar on stderr shows only a percentage. Someone watching a slow or large transfer cannot tell how much has moved, how fast it is going, or how long is left. For a transfer, the progress line should also show bytes done against the total, the current rate, and the time remaining. Work that is not a transfer should keep the plain bar.

Today the CLI's progress bar only gets percentages through setPercent and draws a caption, a 30-character bar, the percent and a label. It has no idea of byte counts or elapsed time, so it has nothing to build a rate or an estimate from. I plan to give the bar a setBytes(done, total) override. It records both numbers under the output mutex, ignores a negative done or a total that is not positive, and derives the percent itself, clamped to 100 once done reaches total. The bar notes its start time when it is built. The text is drawn only while a total is known, so other kinds of work look the same as before. I am formatting sizes as B, KiB or MiB and time left as minutes and seconds. I am holding back the rate until at least 0.2 s have passed and some bytes are done, because an early reading would be wild or a division by zero. "Left" is dropped once the transfer is finished.

If the rate came from the wall clock, a test would be flaky. So the stream settings get an optional nowMs source, with a steady clock as the fallback. The test fixture passes one in. In the test, 20480 of 81920 bytes after 2000 ms should read "20.0 KiB / 80.0 KiB, 10.0 KiB/s, 0:06 left" on stderr.